On a small screen, such as a 1366 × 768 laptop, the main window can open larger than the screen, so its panels and status bar end up out of reach. The earlier edition also skips field fitting and window sizing altogether. Every window should open within the room its screen has and stay usable there, with the status bar always visible. Number fields and buttons should show their texts whole in both editions.

Right now Body calls FieldWidth::openAtSizeHint only when the edition is not the earlier one. FieldWidth::fit and openAtSizeHint also return straight away for the earlier edition, so its fields are never fitted. Nothing in Body keeps the window inside the screen, and when the content is taller than the screen, the status bar falls off the bottom. The status bar is also created lazily, so the first message adds a row and the window changes size. SaveDataCfgB has a form width that lets the tool box squeeze it down to a sliver, and the tool box itself can end up narrower than its widest page or tab.

My plan is to create the status bar up front and then wrap the panels with ScreenScrollArea::wrap, so the panels scroll and the status bar stays in view. Capping the window size alone would simply cut off the content. I will call openAtSizeHint in both editions and keep only analyzer->resize(1, 1) behind the edition check. In fitFields I will add fitButtons for SaveDataCfgB and fitToolBox for ToolBox. Tests need to pin down a few things. A window never opens larger than screenRoom. The earlier edition keeps its form size but still fits its fields. Buttons show their text, and the tool box is at least as wide as its pages. On a 1366 × 768 screen the main window shows every row from the data panel to the status bar without scrolling.